The element and attribute classes carry a tree comparison, recursive filter propagation, removal of attributes by name, and a mirror-target field. This HTML output mode does not need any of them. They should go, so the classes expose only what this generator actually uses.

Today THElement::SameAs compares attribute values by position, but it goes through Count and Items. Count counts only visible attributes, so the result quietly depends on the current filter mask. THControl::SameAs adds a dynamic_cast, a check of the child count, and a recursive comparison of the children. SetFilter writes attributes.filter and, on a control, pushes the mask down to every child. THAttributes::Remove erases by exact name, while lookup elsewhere compares names in upper case. mirrorTarget names the attribute that an afMirror attribute stands for. As far as I can tell, this output mode does not rely on any of this. Keeping it means maintaining code with surprising semantics rather than fixing code nobody needs.

I drop the declarations and definitions together. I keep the afMirror flag value, because it probably still matters to another output mode, and I reword its comment so it no longer points at mirrorTarget. A full build has to confirm that nothing calls SameAs, SetFilter, Remove or mirrorTarget; any caller that sets a filter would need to assign attributes.filter itself. I should also check whether the header that provides std::erase_if is still needed. Tests should confirm that attribute ordering on Add, the visible count, and qualifiedName behave as before.